Upgrading a ZEMI camera's EEPROM with an empty firmware file currently counts as a success even though nothing gets written. After a clean, the EEPROM stays erased but looks upgraded, and the camera is left with no firmware while the user believes the upgrade worked. An empty file should fail: report an error naming the file, write nothing, and show no progress.

Today `Upgrade` treats a zero-byte image as a file of zero pages. The progress and page-addressing test even pins this with a case for size 0 that expects no progress values and 0 pages written, and it probably lets the run finish as normal. That is how an erased EEPROM ends up passing for a written one. The refusal belongs with the existing checks that reject unwritable files before any write, such as the oversized one reporting "more bytes than the 131072-byte EEPROM holds". An empty file is refused up front with "Failed to write firmware file <path>: it is empty". I won't treat it as a harmless no-op: after `LxCleanSensorFW` the only honest answer is failure. This also matches the sibling refusals of MCU and ZEMS images whose parts are both empty.

The size-0 case comes out of the addressing table, because it no longer describes success. In the refusal test I clean first, count the write cycles, and then check several things. The upgrade returns -1 and reports no progress. No write cycle is added after the clean. The error line is present, and "DownloadBootdata Completed." never appears. A file that fills the EEPROM exactly must still be accepted.